Searching a text object can leave a dangling reference. If the layout draws during the search and the list of shown objects grows, the found line and its page are written into freed memory. The found line and page must land in the text's own shown entry, and that object must be redrawn.

Right now `affiche` is a pointer into `moteur.affiches`, taken before `ecran.TexteRecherche` runs. After the search, when a different line at or above 1 is found, the code writes `ligneSelectionnee` and `morceauTexte` through that pointer and then calls `redessiner()`. The search and `TexteNLigneVersNPage` can probably draw, and drawing can push into the shown list. When the underlying vector reallocates, `affiche` dangles and the write hits freed memory. Reserving ahead or holding an index from before the search would be fragile. Instead I call `ObjetAfficheNObjetVersNAffiche` again after both calls into the screen have returned, and bail out if it returns below 1. Then I write through `Entree(n)` and refresh only that object with `MajZoneObjetJeu(n, 0)`. Turning the nested `if` into early `break`s keeps this readable.

The test needs a search hook that grows the entries past their capacity and returns line 30, with the page hook returning 3. It then looks the text object up again and checks that `ligneSelectionnee` is 30 and `morceauTexte` is 3.